Every hit test, whether a click or a rubber-band selection, builds each object's full hit region, even when the point or rectangle is nowhere near the object. With many drawn shapes, selecting gets slow. Hit tests far from a shape should skip that work, and the results must stay exactly as they are today.

Right now IsSelected, for both the point and the rectangle, always calls GetHitTestRgn and tests the region. LabelContains and LabelTouches do the same for labels. I want a cheap rectangle that each shape can report, so a test that falls outside it is rejected before any region is built. I'm making it a virtual on the base with an empty default that means "not known", so shapes that don't override it behave as before. I chose this over caching regions because regions depend on zoom and on edits, and a cache would have to be invalidated. Annotations still need IsChildSelected when the bounds miss, and a label can lie outside its owner's bounds, so the label check has to run either way.

The risk is a bound that is too tight. For a line, the region widens with the zoom-dependent tolerance and with the end bars, and the line can run in any direction or be degenerate. The test should build the region for several ratios, for ends along both axes and in two quadrants including a zero-length line, and with the arrows on and off. It should then check that the region's box lies wholly inside GetHitBounds.